The inference helpers take the whole model::MixSettings even though they only need the grouping layout (column counts, covariance blocks, random-effect column ranges) and the fitted estimates. Have them take just those pieces, so they can run on a fit's data without a full settings object and their real inputs are clear.

Today random_column_places takes a model::MixSettings and reads n_random_columns, blocks, rn_fcol and rn_ncol from it. Its callers, such as fixed_image and add_random_variance, also pass the settings through. Other helpers, like derivative_products, prediction_variance and estimates, read fit, fixed_covariance and n_cov_params from the same object. These are two different concerns: the data layout and the estimation output. I am moving the layout into data::GroupData and the fit output into estimate::Estimates. In this header, random_column_places then takes a const data::GroupData&. I include data/group.h and update the block comment so it points at GroupData::blocks instead of MixSettings::blocks.

I could keep MixSettings and only narrow the signatures, but passing GroupData makes the dependency explicit, and random_column_places only needs the layout. The model/command.h include probably still serves other declarations, so I keep it. Every caller has to be updated, including the prediction and gradient code. A test should check that the places are still right: the block index, and the offset measured from the first column of the block's first effect. Blocks with no effects must still be skipped.